A damaged address file can hold a single line of megabytes. Reading it should refuse the file, the same way it refuses other damage, and leave the file untouched. It should do this without ever building the whole huge line in memory.

The test UnlesbareDateiBleibtErhalten runs a table of broken address files. Each case is a name and the lines built with mitFeldern: a negative, fractional or huge record count, and so on. For every case it checks that the file is refused and stays as it was. There is no case yet for a field that is absurdly long. The line reader is gaining a bound, set with ZeilengrenzeSetzen and reported through ZuLangeZeile. Past that bound the reader hands out a cut line and skips the rest unread, so the address-file loader can probably refuse such a line early.

I add a case called "Feld zu lang". It takes one good line from gut, then a field of 1024 * 1024 + 1 characters of 'x', then 28 padding fields, so the field count still matches. I keep the one-byte overshoot so the field is just over a megabyte, though a single case past the bound cannot pin where exactly damage begins. I still need to check where the loader sets its bound and confirm that this size lands past it.